In the overlay layer getter test, a stray blank line splits the screen-mode-2 checks from the screen-mode-3 checks. It looks like a separate section even though the steps form one continuous sequence. The test should read as one uninterrupted run of mode switches.

The test GettersKeepWhatIsBoundAndFreeWhatFollowsAGoneLayer drives crt through screen modes in order. After SetScreenMode(2) it checks that GraticuleLayer(3) is named "Grig_Scr3" and that no frame, annotation or hist layer exists. Then a blank line comes before SetScreenMode(3) and its failure checks, "For XY - nizzja!" and "??? Bad marker Number !!!". The earlier mode switches probably have no such gap, so this one reads as a section break that the logic does not justify.

I only want to delete that blank line. The assertions and their order stay exactly as they are, so the test pins down the same behaviour. I won't rename anything or reword the odd expected messages, because they must match what the code under test actually emits. No other file needs to change for this.